The Edit and View menus that SorvelApp builds have object names like "Edit1", "Undo1", "Redo1", "View1" and "LargePlot1". These look like designer defaults, not chosen names. Tests and any other code that look these objects up by name have to use these odd strings. We want clear names that say what each object is, so that lookups read well and do not depend on a trailing "1".

In wireEditing, SorvelApp creates the Edit menu and the undo and redo actions, which come from the history stack's createUndoAction and createRedoAction. It also creates the View menu and its "&Large Plot" action. Each of these gets an object name with a capital letter and a "1" on the end. Nothing about the behaviour is wrong. The problem is only what the names say, and they are part of a contract, because tests find these objects with findChild and a menuAction helper. I am going to rename them to "editMenu", "undo", "redo", "viewMenu" and "largePlot". The menus get a "Menu" suffix so they can't be mixed up with the actions. Everything else in the function stays the same: where the menus are inserted, the shortcuts, the redo key bindings and the signal connections.

Because the names are only strings, the compiler won't catch a missed spot. The LargePlot test uses "LargePlot1" and the EditHistory test uses "Undo1" and "Redo1", and both have to move to the new names. I will still search the project for the old strings to catch any other lookups, for example saved window or toolbar state keyed by object name. The existing tests already pin this down well. They assert that the undo and redo lookups succeed, that undo keeps Ctrl+Z and redo includes Ctrl+Shift+Z, and that triggering largePlot shows the window without changing the main plot.